The sheet selector dialog always opens at one fixed size, so a long workbook path or label text can be cut off and nobody can read it. The dialog also ignores the Enter key in the sheet list. With a sheet highlighted, Enter should take that sheet the same way a double-click does. With nothing highlighted, Enter should keep its current behaviour and go to the dialog's default button, which cancels. A keyboard-only user should be able to pick a sheet without the mouse, and every label should be readable in full.

Today the TTableDlog constructor fixes the size with setFixedSize(284, 264), and the labels are laid out into that box no matter what text the model fills in later. Label1 and Label2 take their text from the model in showModel, which execModal calls just before exec. The verify dialog's fixed resize is going away as well, and sizing the window to its text has to happen after showModel. So I drop the fixed size and call fitToText from common/dialog_fit.h right after showModel in execModal. A fitting helper shared by the dialogs is better than picking a larger fixed number, which would just clip at a different length.

For Enter: the grid is a QTableWidget, and a Return key press in it goes on to the dialog, which treats it as pressing the default button, probably Cancel here. The grid's only path to a choice is the cellDoubleClicked connection to TablesGridDblClick. I could subclass the table, but an event filter installed on TablesGrid and overridden in TTableDlog is smaller. The filter reacts only to KeyPress with Key_Return or Key_Enter, and only when selectedItems() is not empty. It then calls TablesGridDblClick(currentRow()) and swallows the event. Otherwise it falls through to QDialog::eventFilter, so the old default-button behaviour stays. I check the selection rather than currentRow because the current cell can stay set after the selection is cleared. The header needs a protected eventFilter declaration.

The test should send a Return key press to the grid in two cases. With row 1 selected, it should end with mrOk and the sheet "Two". With the selection cleared, it should end with mrCancel and an empty sheet name. If Enter did nothing, the test closes the dialog itself so the run does not hang. The existing double-click test should also assert that no label is clipped.